A download task can bring down the whole process when something throws inside it. The most likely cause is running out of memory. Today such an exception escapes the controller thread, or a worker, writer or flusher thread, and the program terminates. The same happens when starting one of those threads fails partway through.

Instead, any such failure should fail that one task with a general error. Threads that already started should be stopped and joined normally, and the rest of the application should keep running. The writer in particular must keep handing buffers back so that the workers never stall.

Right now `DownloadTask::Run` calls `Transfer()` directly on the controller thread. `TransferOnce` then starts the writer, the workers and the flusher as bare `std::thread`s whose bodies call `Writer()`, `Worker(...)` and `Flusher()` with nothing around them. If any of those bodies throws, the exception leaves a thread function and `std::terminate` runs. Thread creation itself can also throw. If the third worker fails to start, the writer and the first workers are still joinable `std::thread` objects, and unwinding through them terminates too. Either way, one allocation failure in one download kills the process.

The project now has a small no-throw helper in `sysutil/no_throw.h`. The API exports and the window procedure are moving onto it as well. `Guarded(fallback, f)` returns `f()` or the fallback when `f` throws. `GuardedRun(f, onFail)` runs `f` and calls `onFail` on a throw. I'll use it here rather than scattering try/catch blocks. `Run` becomes `Guarded(Outcome::kFailed, ...)` around `Transfer()`, so the reset of `partial_`, `stateFile_` and `speed_` after it still happens. Each thread body goes inside `GuardedRun` with a shared handler that calls `Fail(kFailureOther)`. A throwing worker then cancels the whole transfer the ordinary way instead of taking the process with it. `Fail` must not throw itself for this to hold. I believe it only sets state, but that still needs a look.

Thread start-up needs separate handling. I'll create the writer first, outside any try. If it fails, nothing else is running yet and the exception goes up to the guard in `Run`. The workers and the flusher start inside a try. On a catch I call `Fail(kFailureOther)` and fall through instead of rethrowing. The threads that did start see the cancel and end, and the existing code after the loop joins them as before. For that, the `flushMutex_` reset of `flusherDone_` and `unflushed_` has to come before any worker starts, not between workers and flusher. The flusher also becomes a default-constructed `std::thread` that is assigned only once it really starts. Its join after the loop is then wrapped in `joinable()`, because a failed start leaves it empty.

The writer loop deserves more care than a plain guard around the whole body. Its contract is that every buffer goes back to its worker. If recording a job throws and the writer exits, workers waiting for buffers could stall. I'll move the bookkeeping into a `RecordWritten(const WriteJob&)` member. That covers the segment position update under `segMutex_`, `downloaded_`, the `unsaved_` threshold with `SaveRecord(false)`, and the flush wake. Each job's call is guarded on its own, so a throw fails the task and the loop keeps draining the queue. The declaration goes in the class next to `Writer`.

A few edge cases to keep in mind. `probe` is captured by reference and moved only inside the first worker's body. If that worker's thread never starts, the probe simply stays with the caller, which is fine. When `Fail` runs because a thread failed to start, the main `while (!done)` loop still runs and must see the cancel promptly. I'm relying on `Fail` putting the task in a state that the loop and workers already react to. The segment update inside `RecordWritten` isn't rolled back on a throw. That doesn't matter once the task has failed, though the saved record could reflect a partial update.

A test should pin down two things. First, a worker or writer that throws (for example `std::bad_alloc` from an injected hook, if there is a seam for one) ends the task with a failed outcome and the process survives. Second, a failed thread start still joins every started thread and leaves the task failed rather than hung. The window-procedure side already gets a test where a handler throws and the next message is still handled. The download side probably needs a fault-injection point before it can be tested the same way.